Editing the Team box on the test form brings back the offence or defence panel even when no game is in play. This happens before the toss, after the game has ended, or when another season or Auto Season has reset the teams while the form stayed open. The stale form can then start plays with unloaded teams. The box should still store the side, but show no panel in those cases.

Today RedoPanels looks only at whether state.Possession equals options.ComputerRole. It shows the defence panel or the offence panel to match, with the play buttons live and the options frame unusable. It never asks whether a game is actually running. So a test form left open after SelectSeason ends the game can re-enable play. I want to keep storing Possession and put one guard at the top of RedoPanels. That covers every caller, not just the Team box. The guard returns early when Quarter is below 1, when GameOverState is GameOver, or when either the Visitors or Home team is not Loaded. Checking only the game-over flag would miss the case where another season resets the teams, so the Loaded check is needed.

The early return leaves whatever panels are already on screen as they are. I should look at whether the game-over and season paths already hide them. Tests should cover three cases through the Team box: before the toss, after the end, and a side not loaded. In each, Possession should still change, but no offence or defence panel should appear and the play-type buttons should stay off. There should also be a window-level test. It opens the test form, lets another season end the game, and then edits Quarter and Team. It checks that no play panel returns, including after Exit.